Every benchmark source that times a kernel against a shared image fixture has its own private copy of the same two helpers: a function-local static that holds the fixture, and a small timing wrapper that hands it to bench::TimeLoop with the output buffer. The copies are identical apart from the fixture type, which makes them noise to maintain and likely to drift apart. The point-operation, filter, morphology and derivative benchmarks should all get this fixture-plus-timing behaviour from the common benchmark support code. Timing behaviour and results must not change.

In this file, Data() returns a function-local static Planes, so the fixture is built once on first use and then reused by every benchmark in the binary. Loop takes a callable, gets that instance, and calls bench::TimeLoop(state, p, p.out.data(), run). Loop is used by the plain kernels (ContrastKernel, GammaKernel, EqualizeKernel), by the OpenCV comparison benchmarks, and by LoopOnPath, which skips with an error when a table-lookup path is unavailable and calls SetTableLookupPath(TableLookupPath::kAuto) after timing. The filter, morphology and derivative benchmark files carry the same two helpers word for word. The derivative file also calls Data() directly in a few OpenCV benchmarks that build cv::Mat views before their own loops.

The only thing that differs between the copies is the Planes type, so the shared support code can provide a version templated on the fixture type. I'll use two pieces. bench::Shared<T>() returns a function-local static T, for the derivative benchmarks that need the fixture without the timing wrapper. bench::Loop<T>(state, run) gets that instance and forwards to TimeLoop with its out.data(). That puts a requirement on T: it must have a member named out with a data() method. Every Planes here meets it. I'm keeping the wrapper thin rather than folding it into TimeLoop with a changed signature, because TimeLoop probably has other callers whose fixtures are set up differently, and those should stay untouched.

Each binary defines its own Planes, and Shared<Planes> is instantiated per type, so each binary still gets one lazily built fixture, as before. One thing needs a look: whether any of these Planes types sit in an anonymous namespace, or whether two share a name across files that are linked into one executable. Template instantiations keyed on same-named types in different translation units could fold together and break the one-definition rule. If the benchmarks are separate executables, or the structs have internal linkage, this doesn't matter. Lambdas that capture, such as the Gamma LUT one capturing by reference or the filter ones capturing k, pass through unchanged as the Run template argument. LoopOnPath keeps its skip and reset logic and just calls bench::Loop<Planes>.

Beyond this file, the three sibling benchmark files get the same substitution, and the derivative file's direct Data() calls become bench::Shared<Planes>(). The helpers themselves go into whichever header declares TimeLoop, which I still need to confirm before adding them there. The stray blank line left where the helpers used to be is harmless.

There's no unit test for benchmark glue. The check that matters is that all four benchmark binaries build and that every registered benchmark still runs. In particular, the OpenCV variants in the derivative file must reference the same fixture that Loop uses. LoopOnPath must still skip on processors without the requested path, and it must still restore the automatic lookup path afterwards.